Two places compute the common leading and trailing lines between two states of a shopping list: the list model's synchronisation and the undo step's content. Each has its own copy of the loop, and the undo one compares every line text in full even when the lines share memory. They should share one computation that has the cheap shared-data check.

Today ModeleListeCourses::synchroniser scans from the start and then from the end. The start scan stops at the shorter length, and the end scan stops at the shorter length minus what is already matched. Lines are compared with a file-local memeLigne, which first checks whether constData and size are equal and only then falls back to operator==. ContenuPasListe::entre repeats the same two loops with plain ==. That means it reads every character of lines that are implicitly shared, which they usually are between successive states. The two copies can drift apart, so I want a single function, declared next to the list helpers, that returns debut and fin.

The bounds must stay as they are: fin never goes past n minus debut. Otherwise identical or prefix lists would be counted twice, and the mid() calls in entre and the row arithmetic in synchroniser would go negative. The old memeLigne goes away and becomes a lambda inside the new function. Tests should cover empty lists, identical lists, one list being a prefix of the other, an insertion in the middle, and lines that are equal but not shared.